Some tests put a GoogleTest assertion straight under an `if` with no braces. Those macros expand to their own if/else, so compilers probably warn about an ambiguous `else`. That noise hides real warnings and could break a build that treats warnings as errors. Separately, the SeqView paint test builds a table of expected pixel colours but never checks it, so those cases pass whatever is drawn. I want the tests to build without these warnings and the table actually checked.

In the SeqView tests, the grid test's "past the end" check, the drag test's cell check after a change and its `ASSERT_TRUE(history.Undo())` each sit under a bare `if`. The plugin exports test has the same form around `EXPECT_EQ(symbols, probe)`. The assertion macros expand to an if/else construct, so a bare `if` around them probably draws a dangling-else warning. I could silence the warning with a compiler flag or a pragma, but that also hides real cases elsewhere. Putting braces around each body is local and keeps the flag useful. The logic stays the same. Each check still runs only when its condition holds: `layout.steps < 16`, `changed`, or a non-empty `symbols`.

While going through PaintsKeysOctavesMeasureNumbersTheFrameAndNotes I see that `points` is filled with `{at, colour, what}` entries, such as a note's bottom edge and the black key's cell after a note, and then nothing reads it. I'll loop over it and compare `At(image, point.at.x(), point.at.y())` with `Rgb{point.colour}`, streaming `point.what` so a failure names the pixel. That loop adds real assertions, so the test could now fail if one of the expected colours or positions is wrong. That is a real finding, not something to loosen. I should run the tests with warnings enabled to confirm the dangling-else warnings are gone and every table entry passes. Other files probably still need a look for the same unbraced pattern.